The software rasterizer's wide texture path runs on SSE2 only, even on x86-64 machines that have AVX2. Textured spans that are not a plain unscaled row copy, such as rotated or scaled images, fetch every texel one by one. Near the texture's edges each fetch also does its own bounds test. Each group of eight pixels also recomputes the texture's height with a division. I want these shared span helpers to build a second time for AVX2 processors, with wider forms where they pay off, while the baseline build stays correct and separate. Textured drawing should get faster without changing which pixels come out.

Today the wide helpers are inline functions in RasterDetail::Wide, built only against SSE2 through emmintrin.h. NearestTexels8 works out the texture's width and height in 16.16 on every call, and the height needs pixelCount divided by width. It then takes one of three routes. A row copy handles du of 0x10000 with dv of 0. An unchecked scalar loop runs when the group's first and last positions are inside. Otherwise it calls NearestTexel eight times. Interpolate builds its eight lanes from three scalar products plus an add.

I want the same templates compiled a second time, in units that include a header first which turns on avx2, bmi and bmi2 for RasterDetail's code. The risk is the one-definition rule. An inline function compiled under two instruction sets has one mangled name, so the linker may keep the AVX2 copy for every caller, and a machine without AVX2 would then fault. Wrapping RasterDetail's contents in an inline namespace named by VORN_RASTER_ISA gives each build its own symbols, and the callers' source does not change. The AVX2 header defines the name as Avx2. The baseline build also has to define VORN_RASTER_ISA, and the span header must open the same namespace; both still need a check. The include also has to become immintrin.h so the 256-bit intrinsics are declared. Write gets always_inline so it really is folded into each variant's loop instead of being left as a call.

The division moves into a TextureBounds struct. TexturedRule builds it once per triangle and passes it to NearestTexels8, so a group no longer pays a division that costs more than its loads. The row-copy fast path stays first, and I reorder the tests so it still needs the inside check.

For AVX2, NearestTexels8 gains a route for the groups the row copy does not take. Interpolate256 gives the eight u and eight v values at once. The index is width times (v>>16) plus (u>>16), modulo 2^32, which follows the per-texel fetch's rule. A lane is valid when its index is below pixelCount, tested as an unsigned comparison by flipping the top bit on both sides. Invalid indices are masked to 0, so every load reads texel 0 in bounds, and the mask then clears those lanes. That should match the zero NearestTexel gives outside the texture, but I should check it, especially for a u past the width whose index still lands in the next row. When pixelCount is 0, texel 0 does not exist, so that case falls through to the old scalar loops. The loads stay scalar, because the gather instruction is not worth it here, and the vectors are still built from registers to avoid store-forwarding stalls. Interpolate uses the 256-bit form and splits it into halves.

I also add ProductTop: (m × q_i) >> 24 for a colour interpolant held within 0..0xFFFFFF and m up to 255. The product fits in 32 bits and equals m·q + i·(m·g) modulo 2^32, so Interpolate can produce it directly. It is probably meant for the modulation paths.

Tests should pin down bit-identical output between the baseline and AVX2 variants. They should cover rotated and scaled textures whose groups cross each edge, negative u or v, an empty texture, and the unscaled row case. They should also check that a baseline-only build links and runs without AVX2 code.